In the BMP header-failure test, the field in the local Case struct that holds each test's header description is called `spec`. That name reads poorly beside `name` and `message` and next to the `BmpSpec rle` variables. The field should get a name that says it describes the header layout, so the table of cases is easier to read. Test behaviour must not change.

Inside HeaderFailuresCarryTheirMessages, each Case has three parts: a name, a BmpSpec describing the headers, and the expected message. The loop turns that BmpSpec into bytes with bmp_headers, pads the result with 64 zero bytes, decodes it and expects a null image. The field is called `spec`, which only repeats its type and says nothing about its role. I'm renaming it to `layout` because it describes how the headers are laid out before bmp_headers writes them.

The struct is local to this test, so only two places use the field: the declaration and the call in the loop. The cases list between them probably uses positional aggregate initialisation. If any entry uses a designated initialiser naming `.spec`, it needs updating too, so I'll check that. The test's assertions stay as they are, and compiling and running it again is enough to confirm nothing changed.